Saving a file has two problems. In a folder where new files cannot be created, the save fails even when the existing file is writable. A symbolic link at the target path is always written through to the file it points to, and some callers need the link itself replaced by a regular file. Separately, FileExists treats "[" as a wildcard, so a folder whose name contains a bracket can be misread. Saves should behave like a plain overwrite would, and only "*" and "?" should act as wildcards.

Today AtomicWriteFile always resolves a symbolic link with ResolveLink. It stats the target and refuses a directory or a read-only file. It then opens a temporary file beside the target with O_CREAT|O_EXCL. If that open fails, it throws FileError straight away. A folder that allows writes to existing files but not the creation of new ones therefore makes every save fail, where a plain overwrite would have worked. I'll keep the temp-and-rename path as the normal route. Only when the temporary file cannot be created and a writable file already exists will I fall back to an in-place truncate-and-write followed by fsync. That loses the rename's protection, so the header comment needs to say so.

For links I'm adding a LinkPolicy parameter with a WriteThrough default, so existing callers keep their current behaviour. With Replace, I use lstat and treat the link as absent, so its target is never checked. A test should cover both policies on a link, the fallback in a folder that takes no new files, and FileExists on a path containing "[".